The About dialog does not exist until the About button is first clicked, because it is built lazily on that click. It should exist from start-up as a hidden window, as the classic form setup does. The button should then show that same window rather than create a new one. Start-up should not get noticeably slower as a result.

Right now wWinMain creates only the main form, and Tkarvel::abstClick calls Application->CreateForm(abouts) the first time it runs, guarded by null checks, then calls ShowModal. I want abouts created in wWinMain right after karvel, so the click handler just calls abouts->ShowModal(). The handler's file then no longer needs vcl/Application.h. While I'm in wWinMain, I'll return Application->ExitCode() instead of 0. The lazy creation was there to keep start-up cheap. The costly part is probably the About dialog's TImage, which decodes its JPEG resource in its constructor. I'll move that decode into Picture() behind a decoded_ flag, keep the resource name, and have DrawItem call Picture(). That way a hidden form's picture costs nothing until it is first painted.

The test should find exactly one top-level window of class Tabouts before any click. That window should carry the About caption and be invisible. After clicking "abst", the window WaitAbout returns should be that same HWND. It should still exist after pressing OK, and the program should still exit cleanly.